The access specifiers in the EditorPanel class declaration (public, signals, protected, private) sit flush at column zero. The project's other Qt headers probably indent them, so this file stands out. It should match the house style, so reformatting produces no churn and reviews stay about content.

In EditorPanel the access labels `public:`, `signals:`, `protected:` and `private:` start at the class's own indentation, while the members under them are indented four spaces. The project most likely uses a formatter configured with a negative access-modifier offset, which puts labels two spaces in from the class keyword. Running the formatter over this header would then reshuffle those four lines anyway. I indent each label by two spaces and touch nothing else. That means no member reordering, no comment changes and no signal or slot edits, so moc output and behaviour stay identical.

I still need to check whether sibling headers in the ui namespace use the same column-zero style. If they do, they need the same treatment, preferably by running the formatter over them. Nothing here needs a behavioural test. A formatting check in CI, if one exists, is what should confirm this file now passes cleanly.